The min-variance benchmarks only run on ordinary counts and one-decimal percent changes. Neither has squares that add up past 2^53, where doubles stop holding integers exactly. The search's speed and results in that range are never measured. I want a data kind with much larger counts, named like the others in the output and run alongside them in the main benchmark.

Today `values` makes three kinds. COUNTS are rounded lognormal draws. DECIMALS are percent changes rounded to one decimal. OFFSET adds 1e12 to the counts. The `BM_MinVar` product at n of 32000 and MAXOBS with k of 15 crosses only COUNTS and DECIMALS. Plain counts keep their sums of squares small enough to stay exact in a double. OFFSET is large, but it is about a big mean and is not in that product. So nothing times the case where the squares themselves pass 2^53 and the running sums start to round. That is where the quick candidate bound and the spread tolerance in the row search get tested hardest, and where more candidates may survive.

I'll add a BIGCOUNTS kind that scales the same lognormal draw by a hundred before rounding. The values stay integers, so the only new stress is magnitude. I'll give it a name in KINDNAMES and add it to the `BM_MinVar` product. I'm putting it before OFFSET in the enum, which moves OFFSET's value. The KINDNAMES lookup by enum still lines up, but any other code that passes a kind as a raw integer needs checking. I'll also check whether the full-table comparison against the plain loops takes its kinds from a list that should now include BIGCOUNTS, so exact agreement is confirmed there too. The single-position shortcut being added to `cell` should leave every cost and first index unchanged, and that comparison is what would show it.